When several establishments are linked to a plan in one action, whether by linking selected rows or by copying another plan's network, each new link gets its own DT_VINCULO from a separate clock reading. The links from one action should share a single timestamp, so they show up as one batch.

Right now novoVinculo reads Relogio::agora() itself for every row it appends to cdsPlanoRede. Vincula and CopiaRede call it once per establishment in a loop, so a single click produces links whose DT_VINCULO values can differ by milliseconds or more. That is misleading, because those links were made together. Anything that groups or orders by that date would split one operation into many. The fix is to read the clock once per operation and pass the moment in. novoVinculo gets a QDateTime parameter, and the header needs to include QDateTime.

I prefer this over caching a timestamp inside novoVinculo or in a member. Passing it in keeps the helper stateless and makes the caller own the notion of "one action." Both callers take agora just before their loops, inside the same scope as the RowSet::Lote. Other callers of novoVinculo, if there are any, still need checking. A test should link several rows, and separately copy a network, with a clock that advances between reads. It should then assert that all new rows share one DT_VINCULO equal to the first reading.